Today a workbook can only be turned into JSON as a Python str: the text is first measured, then written whole into memory made of 1-, 2- or 4-byte code units. When the caller wants UTF-8 bytes, for example to write to a file or a socket, the entire text has to be built as a str and then encoded again. Large books pay for that in memory and time. The JSON should also be available directly as UTF-8 bytes, produced in pieces so the whole text is never held at once, and identical to what the str would encode to.

The JSON writer runs over one of two sinks. Measure counts the characters and finds the widest one. Write then fills preallocated memory of units of one width and tracks an end pointer and a failure flag. Both sinks expose the same calls: ascii() for text that never needs escaping, string() for UTF-8 text that must be escaped, and integer(), real() and datetime() for values. That shape exists because a Python str needs its size and width known up front. UTF-8 output needs neither, so the measuring pass has no purpose there.

I could run the existing Write and transcode its units afterwards, but that keeps the whole text in memory, which is the problem I want to remove. Instead I add a third sink with the same interface that appends to a std::string. Because it grows as it goes, it never fails and needs no layout. ascii() appends directly. integer() uses to_chars into a kIntegerMaxSize scratch buffer, and real() uses write_float_json. datetime() writes between quotes with a 'T' separator into a scratch of kDateTimeMaxSize plus 2. string() is declared here and defined out of line, because it carries the escaping logic. Its escapes probably need to match Write's exactly, while leaving characters beyond ASCII as their raw bytes. The header needs <string>, and the opening comment should list the new sink. On the caller side, each piece of a sheet's cells gets its own sink writing into a separate string, and the strings are then put out in order.

Tests should check that the bytes equal the str output encoded to UTF-8. They should cover non-ASCII text in 2-, 3- and 4-byte forms, control characters and quotes that need escaping, negative and large integers, floats, and datetimes. They should also cover books large enough to span several pieces, to confirm the pieces come out in order.